The window-system layer still carries an edit-undo request, EM_UNDO sent through SendMessage, which undoes the last edit of a window's focused text box. Nothing needs it any more. Keeping it means keeping a constant, a handler and a text-box dependency in the messaging code for no purpose. The request should go, and SendMessage should be left answering only the interactive move. The header's comments should describe exactly what is still supported.

Today the header declares EM_UNDO next to WM_SYSCOMMAND, SC_MOVE and HTCAPTION. It documents SendMessage as understanding two messages: the interactive move, and EM_UNDO, which returns 1 if it undid something and 0 if there was nothing to undo or the box was read-only. The implementation backs this with a helper. The helper casts the native widget's focus widget to QLineEdit, checks isReadOnly and isUndoAvailable, then calls undo. That helper is the only reason the implementation includes QLineEdit. Since the request has no use left, I am dropping it outright rather than keeping it as an unused branch.

In the header I delete the EM_UNDO constant and its bullet in the SendMessage comment. I change "Two are understood" to "One is understood" and take "the edit-undo request" out of the opening list of services. The fallback stays as documented: anything else, or an unknown window, answers 0, so EM_UNDO will now simply get 0. In the implementation the helper, its branch in SendMessage and the QLineEdit include all go. The move path through systemMove is untouched.

Other code may still refer to EM_UNDO or rely on the undo reply, and that still needs a check with a project-wide search. With the constant gone, any remaining use will fail to compile, which makes the search easy to confirm. A test should pin down that sending 0xC7 to a known window returns 0, and that the SC_MOVE + HTCAPTION move still behaves as documented. Any existing test of the undo behaviour should be removed.